The undo history keeps every record forever, so long editing sessions let it grow without bound. The document should honour a memory limit on its history and drop the oldest whole undo steps. It must always keep the newest step, never drop redo steps, and never split an action.

Today the document's m_history is a plain std::vector of CUBERECORD. Tests compare it directly, take a copy to check that nothing was recorded, and call size(), empty() and back() on it. To bound its memory I am turning it into a history class of its own. It can count its bytes, keep far-out coordinates beside a record, and trim whole steps from the front. A cap bolted onto the vector would not know where one step ends, so it could cut an action in half.

The class will not be a vector, so every test that touches it has to follow. In this view test, the Ctrl-click check snapshots the history and asserts it is unchanged. It will now compare the ToVector() results instead of the container itself. Other test files switch to Size, IsEmpty and Back in the same way. A new history test should cover a limit that removes an old single step. It should also cover a smaller limit that removes a whole action while keeping the redo step, and a limit of zero that leaves only the newest step. The model, the modified flag and m_historyPos must stay consistent through all of these.